Creating a sample accumulator always allocates a second full-size RGBA32F sum target, even for renders that never batch samples. That doubles the GPU memory footprint for no benefit. The second target should be allocated only when a render actually batches samples. If it cannot be made, accumulation should still fall back to one pass per sample.

Right now `create` builds `m_sum`, then immediately tries to build `m_nextSum` at the same width and height. `m_batchable` is set from whether that succeeded. Every accumulator therefore carries a second 32-bit float RGBA target, whether or not `holdInBatch` is ever called. I want to defer that allocation to the point where batching is first attempted. `create` will set `m_batchable` to true and leave `m_nextSum` reset, which it already does at the top. `holdInBatch` already rejects samples when batching is off or the size does not match. After those checks, if `m_nextSum` is empty, it makes the target at `m_width` by `m_height`.

If that allocation fails, I clear `m_batchable` and return false. This keeps today's fallback of one pass per sample, and it stops a failed allocation being retried for every later sample. Because `create` resets `m_nextSum`, a re-create at a new size allocates again on demand. Anything that flushes or swaps the batch probably assumes `m_nextSum` exists once a sample is held, which holds here, but that needs a look. Tests should check three things: an accumulator that never batches has no `m_nextSum`; the first held sample creates it; and an allocation failure disables batching while accumulation stays correct.